The segment detail listing loses data when a segment carries repeated elements. The parser now keeps repetitions of a data element or composite, but the listing prints each element position only once, so only the first occurrence ever appears. I want each occurrence of a repeated element listed in order and numbered, so users can see and tell apart everything the segment holds. Segments without repetitions must list exactly as they do now, so that existing output and any tooling that reads it stay unchanged.

Today `AddElementLines` walks a plain vector of elements. For a field it prints the ID padded to `ValueColumn`, then the value text, padded to `DescriptionColumn`, then the description. For a composite it prints a header line and recurses one level deeper, indented by two. The label is always the element's own `ID`. A segment's extra occurrences are kept apart from `Elements`, in `TEdiSegment::Repetitions`, where each entry has a `Position` into `Elements` and its own `Element`. Nothing here reads that list, so repeats are never shown.

I don't want to put repetition handling inside `AddElementLines`. It also serves composite children, and those have no repetitions. Merging the repeats into a copy of `Elements` would shift positions and mix up the model. Instead I'll move the single-element rendering into a helper that takes the label as a parameter. `AddElementLines` passes the plain ID, so composite children keep their current look. A separate walker then visits each occurrence of a segment with an occurrence number, and a segment-level entry point builds labels from it.

The rules for the walker: if `Repetitions` is empty, every element is visited with occurrence 0, which gives the old plain label. Otherwise, for each position, the first matching repetition causes the base element to be visited as occurrence 1, and each repeat follows as 2, 3 and so on, in vector order. Positions without repeats stay at 0. This means the first occurrence is listed even when it was left empty, which agrees with `TEdiSegment::Occurrences`. The label format is `ID [n]`. A repetition whose `Position` is past the end of `Elements` never matches and is silently dropped. The lookup scans all repetitions for each position, which is fine for segment-sized lists.

The helper calls `AddElementLines` from inside an anonymous namespace, so that function must already be declared in the header. The new walker and segment entry point need declarations there too, probably in segment_details.h. Callers that pass a segment's `Elements` to `AddElementLines` still need checking; they should move to the segment entry point. Tests should pin three things. A segment without repeats gives byte-identical lines to today. A repeated field lists as `[1]`, `[2]`, … and numbering restarts at each position. A repeated composite shows each header numbered, with its children indented and unnumbered.